When the birth date in the record lies after today, the error always says "QV_CYC.CFG", even when the chart was loaded from a record file with a different name. The message should name the file that was actually read, so users know which one to fix with qvsetup.

Today ComputeChartFromRecord has no idea which file the record text came from. When ComputeCalendar returns nothing, meaning the birth comes after today, it fails with the fixed kBirthAfterTodayLine, and that constant hard-codes QV_CYC.CFG. LoadChart in the run code holds a RecordSource that has a Name(), but that name never reaches the message. I will add a file name parameter to ComputeChartFromRecord and build the line from it in a small helper, BirthAfterTodayLine. The parameter defaults to "QV_CYC.CFG", so existing callers, such as the new outlook tests that call it with two arguments, still get the old text, and the kBirthAfterTodayLine constant can stay.

LoadChart will pass record.Name(). The ErrorStat failure path does not mention a file, so it keeps its empty line and the ErrorStat line. A test should check that a future birth date with a custom file name names that file. It should also check that the default name gives exactly the same text as kBirthAfterTodayLine.